Downloads from the server let through rows whose ids a list cannot hold. Examples are a NULL or empty tid or nid, a service id that is not hexadecimal or has more than four digits, and an audio PID above 1FFF. Today these rows land in the lists truncated or garbled. Each such row should instead be left out on its own: a transponder goes with its channels, a channel alone, an audio track alone. The closing status and box should name what was left out, so the user knows the list is incomplete.

Today a download keeps every row and reads each field as far as it can. A service id of "12345" is simply cut to "1234". A tid such as "ab" is read as empty. A NULL PID becomes an empty audio track. None of this is reported. That produces channels with wrong ids, which can collide or point nowhere. The refusal logic that already names transponders with out-of-range values is the pattern to follow. The per-row fill in the download job should be able to reject a row, and the rejected rows should be gathered into extra sentences of the closing status. I'd extend that mechanism rather than post-filter the lists, so the warning and the box come from one place. Probably the naming cap and row indexing in the download job need to move with it.

Tests use a hostileIds.sql for satellite 193. Only transponders 1 and 8 survive. For B-Sat, the channel list test (OutOfRangeChTest) and F-Sat, the channels kept, the named rejects and the single surviving track per channel are pinned down. F-Sat keeps fewer, since only group members reach it. The malformed-rows expectations change accordingly.